Queuing style writes from listed elements is slow during a redraw, which can queue tens of thousands of writes. Each write builds throwaway strings just to put its index and value length into the pending batch. Queuing should avoid this per-write string churn so large redraws stay fast.

Right now `Queue` in `ListedElement` writes the element index and the value length into `document_.pending_styles()`. For each number it calls `std::to_string`, which makes a narrow string, then `Utf8ToUtf16`, which makes a second, UTF-16 string, and only then appends. That is two temporary allocations per number and four per write. A redraw multiplies this by tens of thousands of writes. I could cache converted strings or reserve space up front, but the simplest fix is to format the digits directly into the batch. I'll add a small private helper that fills a local `char16_t` buffer from the least significant digit up, then appends it in reverse. Twenty slots cover any `uint64_t`.

The loop must be a do/while so that zero still yields "0". `index_` is cast to `std::uint64_t`. If it can be negative, the output would change, so I need to check its type. The output format `index:property:length:value` must stay byte-identical. A test should compare the queued batch for index 0, multi-digit indices and lengths, and an empty value against the old output.